The flash file now loads off the GUI thread, so tst_FlashBasicDialog::acceptedHandsOutTheConfiguration can no longer count on one pass of the event loop to load it. The test should wait until the file is really there before it drives the modal dialog. Otherwise it fails at random or checks the wrong state.

Right now the test builds the dialog, checks that getCurrentFlashFile() is still empty, and then calls QCoreApplication::processEvents() once. The idea is that the queued load runs before exec(), since a dialog shown before exec() would not become modal. That worked while the load ran on the GUI thread. Now the file loads on another thread, so one processEvents pass only starts the work, and the dialog can reach exec() with no flash file yet.

I'll swap the single pass for QTRY_VERIFY(dialog.getCurrentFlashFile()). It keeps spinning the event loop until the file has loaded, or fails with a timeout. That keeps the modality point, because the dialog is still not shown before exec(). It also fixes the race and states directly what we wait for. A fixed sleep or a loop of processEvents calls would be either flaky or slow. I'll keep the first check that the file is empty right after construction, since it still pins down that the load is deferred. The comment should say the load happens off the GUI thread. Probably other tests that read getCurrentFlashFile() right after a load need the same switch to QTRY_.